Records created when a single file is added to a State carry only the standard attribute data, with no per-entry metadata. Files added one by one should carry the same metadata as other directory entries, so that code reading the records sees complete information.

Right now State::AddFile calls GetFileAttributesExW with the path and a WIN32_FILE_ATTRIBUTE_DATA, copies that struct into the head of the record from NextRecord, and zeroes dwReserved0 and dwReserved1. Nothing fills the record's meta field, so it probably keeps whatever the buffer held. The record type already has a place for metadata, and this path just never populates it.

The clean fix is to have the attribute call also return an ENTRY_METADATA in the same lookup, then store it in record->meta. That avoids a second query per file, and it keeps the data consistent, since both come from one call. This assumes the GetFileAttributesExW overload used here accepts a metadata out-parameter. Every other caller of it needs checking, and so does whether the enumeration path fills meta the same way. On failure, the existing negative-return check still returns false before the record is touched. A test should add a single file and assert that its record's meta matches what directory enumeration reports for the same file.